The location check warns that a player can lose a location through a turn they take unawares, but those warnings come only from reading the tables and are never tried in the game. Equipping gatekey with the hand gets flagged as a trap even when gatekey is also handed to the inventory strip, where a missed use returns it. An area completed by another area's click is flagged too, though its group event never runs. I want each such trap confirmed or withdrawn by the game's own play from the turn's moment. That keeps the check trustworthy.

Today the mistakes table holds a row that equips gatekey by hand and gives it the puzzle scene lockpanel as its homescene. The row expects kTrap with a message saying that once a use misses, the key lies there. That verdict is the tables' reading alone. The game's runner judges the order and the "never" faults, but trap verdicts are never played back. The gatekey row overrides inventorytoequip but not inventorytoactivate, so gatekey is still activated into the strip the way the location's tables have it. In the game a miss probably sends it back to the strip, and the trap is a false alarm that the game would take back.

The check now reports each trap with its steps to the moment and the turn. SearchPlay can start from such a prefix of steps, and MakeStep has a "letgo" kind that clicks on nothing and fails if the held item is not let go. With those pieces, the game can play to the turn, take it, and search whether the location can still be finished. If it can, the trap is taken back. I prefer this to adding more special cases to the tables' reading, such as "an item that also lives in the strip is safe". The game's own behaviour is what decides, and the reading would keep drifting from it.

The test table has to split the old row into two rows. The first keeps the trap honest by also setting inventorytoactivate to nil, so gatekey lives only in the hand. Its expected message grows to say that nothing placed in lockpanel is taken and that the location can never be finished. That is the game standing by the trap. The second keeps the original override and expects kFinishes, because the walk's click on nothing before the finds returns the key. It also carries "odo_intro_end" and "700 450" in the row's trailing fields. I read those as the event and the point that row's play needs, which I still need to confirm against the Mistake struct.

A second edge case sits in the lamp rows. An area, area_bell, is added with groupid bell, and the group event bell_rung would shut the player in the storeroom by deactivating area_backdoor. area_bell is only ever completed by a click on another area through the 'ring' event. The game does not run a group's event for an area completed by another's click, as the existing lamp_lit row already shows. So bell_rung never runs, and the row expects kFinishes with no trap. It pins that the game's play takes back the trap the reading flags here.

The sanitizer test plays a few planted rows, picked by text they contain. I add the bell row's "g.groupevents.bell = 'bell_rung'" there so that a trap judged by play from a prefix runs under the sanitizers as well. That exercises SearchPlay's new starting steps and its departure and taken bookkeeping. The comment above that test gains a clause saying it now covers a trap taken back by the game's play.